The HTTP unit still ships a second entry point that parses the whole request, body included, into JSON. The server itself only frames requests and leaves the body to the route. That old whole-parse path now exists only for tests and fuzzers, yet it lives in production code and duplicates framing. It should be removed from production, with the checks still keeping their reference behaviour.

Today parseRequest calls frameRequest and then moves method, path and bearer into a Request. If the body is non-empty, it also runs parseJsonObject on it. Its status is always framed.status, so it adds nothing to framing. The server path uses frameRequest and lets the route read the body. Keeping Request, ParseResult and parseRequest in the header makes them part of the production API when they really exist as a test oracle. The header comments also describe the unit as "parsing" when it only frames.

I'll drop all three from the request source and header, and reword the comments around framing. I won't delete the oracle: the fuzzers and the HTTP tests still compare frameRequest's status against the whole-parse status and compare the route answers. So the same logic should live in a reference-only header under a reference namespace that test code includes. Every caller has to switch to that namespace; the respond overload that took a Request probably goes too. The tests should still pin that the statuses agree and that the answers agree apart from GET /state.